Popup engine tests can create a GUI application, but they cannot let Qt run long enough for queued work to happen, such as repaints, deferred deletes and delayed signals. Tests need a way to pump events until a condition holds or a time runs out, so they can check real window behaviour without hanging.

Today this file only gives EnsureGuiApplication, which builds a static QApplication once and never runs an event loop. Tests that show a popup and then check what it did, such as how many times it repainted (the new RePaintCount counter in TPopupWnd::Push) or whether a window went away, have nothing to drive Qt between steps. I could start a nested QEventLoop with a QTimer to quit it. A plain polling loop is simpler and has no stray timers. It calls processEvents with a 10 ms cap, sleeps 2 ms, and checks a std::function predicate each time round.

I add two helpers. ProcessEventsUntil returns true as soon as done() holds. At the timeout it checks done() once more, so a condition met on the last pass still counts. It also flushes DeferredDelete, because processEvents on its own does not delete deleteLater objects, and tests that close windows need that. ProcessEventsFor simply pumps for a fixed number of milliseconds. The header needs both declared, with <functional> for the predicate. Tests should check the early return, the timeout returning false, and that deleteLater objects really go away.